The bill test suites for documents, files and take-over each repeat the same setup. Each one opens a registry connection, creates an account book, opens a book connection and fills in an administrator session by hand. Each then tears all of that down and empties the server afterwards. The copies drift and bloat every test. The suites should share one book setup and teardown so that every test starts from the same state.

Today TestBillDocument::init builds m_registry on "MSDB" and calls CreateAccountBook for "Bills". It then opens m_book on that book and resets m_session, filling in UserNo "001", UserCode "system", UserName "Administrator", OrgDptNo "1111", OrderNoLength 4 and GetBillType 1. cleanup resets both connections and calls emptyServer. The bill-file and take-over tests do the same with only the book name changed. I am moving this into a shared BookFixture in the test support code. It holds the registry, book and session, with open(profile, name) returning whether the book was created and close(profile) doing the teardown. Each test then keeps TestEnv and ServerProfile and replaces its own members with the fixture.

To leave the test bodies untouched, I keep m_registry, m_book and m_session as reference members bound to the fixture's fields. They are declared after m_fixture, so the fixture is constructed before the references bind. I wrap open in QVERIFY, so a failed account-book creation still stops init as before. close has to keep the order book first, then registry, then empty the server. The new header replaces the testenv include, so it probably has to bring TestEnv along for the suites to keep compiling. The fixture's session defaults must match the old values exactly, or bill numbering in these tests shifts. The existing suites passing unchanged is the test of this refactor.